Two windows working in the same folder can each save one of its data files at nearly the same moment. Both check that the file is still what they last read, both pass, and the second save silently overwrites the first. Saving over the data files should be a single check-and-write, so that a second writer is either held off or refused and told why. The check a command makes before it starts also reads every data file in full each time, which should not be needed when nothing has touched them. A conflict found at the moment of writing should produce the same message as one found at the start.

Today every write over a guarded data file goes through writeRefusal(path). It compares the file's current content, meaning existence, size and SHA-256 digest, against the stamp this process took when it last read or wrote the file. It also refuses a file that a kept journal holds. placeFile asks that question, hands off to deferRename inside a batch, and otherwise renames the temporary into place. For a guarded file it first stamps the temporary with stampFile, before the rename, which reads it back. Each step is correct on its own, but nothing ties the answer to the rename. Another process can pass the same check in that gap, and whichever rename lands last wins. The earlier write is lost and nobody sees it.

A second comparison just before the rename would only narrow that gap. I want the check and the write to happen inside one lock shared by every writer of the folder. I'll use a lock on the folder itself, held by an object that lives for the length of the check and the renames. If another writer holds it, the caller waits a moment, with a configurable wait, and is then refused as Busy. If the file system will not grant locks at all, which some network folders do, the write is refused as NoLock. Carrying on unguarded there would bring back the very loss I'm fixing. The lock must be re-entrant within a process, because a batch commit and a single placeFile or moveAside can nest. An empty folder name takes no lock, so unguarded files pay nothing. The folder is set when the window guards or adopts its data files, from the working folder.

The check before a command starts is the other cost. It reads and hashes every data file each time. I'll add the file's device, inode and inode-change time to the stamp, so a quick question can treat a file whose identity, size and both times still match as unchanged without reading it. Anything else falls back to comparing content. This is only for the up-front question. The write itself, under the lock, always compares content. I'll also add an overload of writeRefusal that takes a stamp the caller already has, so a file is never read twice.

Writes need adjusting to fit this. writeFileAtomic can stamp the bytes it has in hand instead of reading the temporary back, and it only does so when a batch is open or the target is guarded. noteWritten then records that content together with the identity and times the file has after the rename, so the next quick check passes. The held check moves ahead of deferral and uses a new isHeld that doesn't read the file. Inside a batch, the commit checks every target under the lock.

Every refusal from placeFile, moveAside or a batch commit is recorded with its reason and path until it is cleared. That lets the window give one message. Changed and Busy both ask the same reload question as a change found at the start, NoLock names the folder, and Held names the journal.

Tests should cover these cases. A second lock holder waits and then gets Busy. The refuseWriteLocks seam makes every write to a guarded file fail with NoLock. A file replaced by rename, or rewritten so that its change time moves, is caught by the quick check. A file this process just wrote passes the quick check. The recorded refusal carries the right reason and path, and clearing it resets both.